Live TV is gaining a pause buffer: a settings tile for it, with a buffer-length picker and an option to start on the last channel; two more player strip buttons (previous channel and back to live); a buffer-state readout on the live strip; and a notice for when pausing is refused. None of these new translated strings is checked yet to fit where it appears. Also, the strip buttons now number eleven, not nine, so each is narrower than the check assumes. Every language's wording for these places should be checked against its real font and width, so that no label overflows or gets cut.

This table pairs each on-screen place with its font, how text must fit there (one line, trimmed, or wrapped) and the width it gets, then lists the translation keys drawn in it. A fit check probably runs every language's text through these entries. Widths are in design, wide or pixel coordinates. Two derived widths are kept as constants: the settings tile text width, and kStripButton, which is kW / 9 − 16 because the player strip holds nine buttons. The comment above it also says nine.

The live pause work adds strings in several existing places and one new one. The expanded strip now has eleven labels, so kStripButton becomes kW / 11 − 16 and the comment changes to match. If I left nine, every strip label would be checked against a width wider than it really gets. prev_channel and back_to_live join the trimmed strip-button entry with epg, audio and the rest. The pause-refused notice is a toast, so ts_unavailable goes in the toast list. The settings cell shows live_tv as its tile label and live_pause in its value line, so both join the settings tile text entry. Its two pickers use start_last as a title and minutes_short for the buffer choices, so those go in the option picker row.

The buffer readout is a new place on the live strip. It is drawn in FontId::StripSmall and must stay on one line, so it gets its own entry rather than being squeezed into an existing one. It holds ts_paused and ts_live. The bar takes 120 at the right end of the place, so I give the text 440 − 120 − 10, leaving a small gap before the bar. I still need to compare that against the layout: the shift rect there runs from 440 to 162 in from the edge, and it is worth confirming the width I check is not looser than the text really gets. I use Pixels here because that is what the strip buttons use, but the scaling also deserves a look.

Some edge cases. The paused readout appends two spaces and a minus time to the ts_paused word, so checking the word alone overstates the room. A margin may be needed, or at least that fact should be kept in mind. minutes_short is a template with a "{}" hole that takes the number, so its checked length differs slightly from what is shown. The settings value line also joins live_pause, a colon, the buffer text and possibly start_last. Only the separate words are listed here, not the combined line.

A test should pin down three things. Every listed key must exist in every language. Each must fit its place, especially the narrower eleven-button strip width, where longer languages may now trim. The divisor in kStripButton must stay in step with kStripButtonCount, so a future button can't silently leave the check too generous.